Asking the account pool who we are can break if accounts join while an earlier account is still being asked. The list may grow and move in the meantime, and newly joined accounts are never asked. The lookup should survive accounts joining mid-wait and ask them too.

Today `get_me` walks `accounts_` with a range-for and holds a reference to each element across the `co_await`. If `add` runs during that suspension and the container reallocates, both that reference and the loop's iterators go stale. The end of the loop is also fixed when it starts, so accounts that join while it waits are never reached. `connect` and the fallback at the end of `get_me` reach the client through `accounts_.front()` with no owning copy of the account kept across the wait.

I want to loop by index, re-reading `accounts_.size()` on each pass, so accounts that join are asked too. Each pass takes its own `AccountPtr` copy, probably a shared pointer, so the account stays alive for the whole wait. `connect` and the fallback get the same copy. Snapshotting the list first would also avoid the dangling reference, but it would skip the late joiners, so I don't. To test it, give `MemoryClient` a `me_delay` and suspend `get_me` on both starting accounts, which fail. Then add accounts 2 to 5 while it waits, and check that the answer comes from "account 2".